When a button is dragged to a new cell with Ctrl and the mouse, the page stops treating it as one of its own until it is dropped. If that button is playing, the move breaks it: its time display can stop advancing, it can stop blinking, its group's tab can lose the player icon, the page's and the tab's watches can stop, and saving the sample set during the move can leave it out. A button being moved should stay one of its page's buttons, in the cell it holds, from the press until it lands in its new cell.

Today, once a Ctrl-press starts a move, the page's button list no longer contains the moving button. The existing test ToTheFirstCellAndKeptInsideThePage expects exactly that: while the third button is moving, the page reports only two buttons, and it reappears first in the list after the button-up. So for the duration of the drag the button is probably detached from whatever the page iterates over, and only reinserted at the drop cell.

That detachment is the cause of everything going wrong with a playing button. The page's blink timer, the page's playing check behind IsAnyPlaying, the notebook's tabTimer that decides whether a tab shows playBitmap, and SaveSampleSet all probably walk the page's buttons. A button missing from that walk is invisible to them: its time text is not refreshed, its background does not alternate, the page may look idle so the timers can stop, the tab falls back to its normal bitmap, and a save writes only the other rows. A short drag is enough to make a playing sample look stopped or vanish from the saved set.

Rather than teaching each of those consumers about a separately held moving button, I keep the button in the page's list at its current index throughout the move and only reorder on the drop. That way every existing loop keeps working unchanged, and the placeholder stays a purely visual marker of the target cell. The alternative of special-casing the mover in the blink, tab and save paths would spread the move state across several places and would be easy to miss in the next consumer that walks the buttons. The reordering at button-up still has to produce the same result as now, so the earlier test's final expectation of last, buttons[0], buttons[1] must hold.

What else has to change is wherever the move code removes the button from the list at press time and inserts it at release; the removal goes, and the release turns into a move within the list from its old index to the chosen cell. I need to check that the layout step ignores or specially places the moving button so it still follows the mouse rather than snapping back into its old cell, and that the target-cell computation does not count the mover twice. Edge cases: dropping back into its own cell, and no matching cell, where it still goes last.

For tests, I update the existing assertion so that during the move the page lists buttons[0], buttons[1], last in their original order. I add a test that plays the second button in one group while another group exists, presses with Ctrl, and then, both while moving and after dropping, pulls 1.5 s of audio and ticks the page's blinkTimer and the notebook's tabTimer twice. It checks that the time text changed, the two background colours differ, both timers run, only this page reports playing, tab 0 shows playBitmap, the button is in GetButtons, and a save writes three rows including "two". It stops the button at the end.